When the certificate files are replaced by something unusable while the server runs, a client that sends STLS gets "+OK Begin TLS negotiation" and then has its connection closed. It should instead get a temporary-failure reply and be able to go on in clear.

Right now the STLS handler replies with tlsStarts and ends the plain transport before it learns whether a pair exists. The pair is fetched inside startTls through currentPair, and handshake only notices that the credentials are missing after the client has been told to begin. At that point the session can only be closed. To refuse cleanly, I have to look up the pair before replying. So I am moving the lookup out into a public currentTlsPair, which logs both the reload and the unavailability, and having startTls take the pair as an argument.

In this file I am adding a reply, tlsUnavailable, tagged [SYS/TEMP] like the existing loginUnavailable. On port 995 there is nothing to refuse in clear: the caller closes the descriptor itself, since startTls is not called and so cannot take it over. A test should check that STLS with a broken pair gets the -ERR [SYS/TEMP] line, that the session then still accepts commands in clear, and that a fixed pair works again on a later STLS.